Reading an apstring with operator>> or getline leaves gcount() at whatever the previous unformatted read set. Code that checks gcount() after reading a word or a line therefore sees stale counts. The stream should end exactly as a plain character-by-character read would leave it: a get() per character, then a putback() of the whitespace after a word, or a get() of the line feed. That covers its state and gcount(), at the end of input and on a failed start too. Separately, sorting many names is slower than it needs to be, because operator< always builds and compares full views.

Today operator>> takes the first character through a sentry and then pulls the rest straight from the streambuf with snextc. It stops on whitespace, which stays in the buffer because it was only peeked. getline pulls with sbumpc until a line feed or EOF. Neither path ever goes through an unformatted istream member, so gcount() is never touched. After a word or a line it still holds the count of some earlier read(). The reference the comparison test builds uses get() and putback(), and those do reset and set gcount(). The test is about to assert on gcount() alongside rdstate(), so these two readers have to match it.

For the word reader, I handle the stop on whitespace by consuming the character with sbumpc and handing it back through is.putback(). The buffer ends where it does now, and putback, as the reference's last step, leaves gcount() at 0. At EOF, a nonempty word means the reference's get() after the word found nothing, which also leaves 0. For that I want a helper that zeroes gcount() without moving any character or changing the state: a read() of zero characters does exactly that. Order matters here. The helper has to run before eofbit and failbit are set, while the stream is still good, so its own sentry succeeds and adds no failbit. I keep setting both eofbit and failbit at EOF, as the current code does. With an empty word I leave gcount() alone, since the only read was formatted.

For getline I switch to peeking with sgetc/snextc and, on a line feed, let is.get() consume it. That gives gcount() of 1, as the last get() of a line would. At EOF I zero the count before setting eofbit and failbit. When the opening sentry fails, I zero it too, since a first get() on a failed stream reports 0. Then I set failbit as before. I considered simply calling is.get() for every character. But going through the buffer keeps the per-character cost low, and only the final step needs to be a real stream call.

For operator<, most names differ in their first byte, and every buffer has one, because an empty text's c_str() is its terminating NUL. So comparing the two first bytes as unsigned char decides most pairs before any string_view is built. The edge case is a text that really holds a NUL byte against an empty one. Both first bytes are 0, so that pair falls through to the full view compare, which puts the proper prefix first. A NUL that is lower than every other byte also keeps the empty string first against anything else.

The tests should pin down that gcount() matches the reference after every word and line: on whitespace, at EOF with and without a word, and on a failed start. The byte-order test should also run with an empty prefix, so that every pair of single bytes goes through the new first-byte path, not only the "k"-prefixed strings that skip it.